Text from the form model (the window caption, labels, menu captions, dialog texts, gene list report and the map's place readout) reaches the Qt widgets as raw model strings, not in the form meant for display. Every read-only surface should show the display form consistently. Editable fields must keep the exact text the user typed.

Right now ToQt in the main window is a plain QString::fromStdString. Model text goes straight into widgets, and other views do the same: GeneListDialog's labChroms and red, MapAboutDialog's ProductName and credits, CaptionOf in the menu bridge, and the place id in MapPanel::placeText. I want one display conversion, shared from a ui/DisplayText header. Label-like strings go through LabelTextForDisplay and multi-line bodies through LinesForDisplay. Routing ToQt through the label conversion covers the caption and labels in one place.

The catch is the gene id edit box. syncControls compares fGeneId->text() against ToQt(edfgid.text). If ToQt now changes the text, the two can stop matching. setText would then run on every sync, moving the cursor and possibly feeding altered text back into the model. So that field uses the raw string, with a comment explaining why. Credits are converted line by line before joining. CaptionOf still escapes '&' after conversion. The other file that only gains the include probably needs a look for the same treatment. Tests should pin down that labels show the converted form and that the edit box keeps its text unchanged through repeated syncs.